The runs CSV export copies text that the broker reported (machine name, start and end times, shape, port) straight into its fields. When such a value begins with a character like "=", "+", "-" or "@", a spreadsheet opening the export evaluates it as a formula instead of showing it as written. Those values should appear as the plain text they are. Separately, the JSON for a run should carry the run's sequence number when it has one.

Today runsCsvLine fills a JournalRow with r.started, r.ended, r.shape and r.port as they are, and wraps the machine name only in csvField. csvField puts the value in double quotes and escapes inner quotes, but quoting keeps only the commas and quotes in place. A spreadsheet still reads a quoted field that starts with "=" as a formula. These strings come from outside, so nothing stops them starting that way.

I'll add a small helper that puts a single quote in front of a value whose first character is one of "=+-@", tab or carriage return, and leaves every other value, including an empty one, as it is. I want it on the text fields only, not inside csvField or csvLine. The numeric columns pass through numberText, and a negative length like "-3" must stay a number. The outcome column is our own word from outcomeOf. csvLine is probably also what writes the journal, and that output has to stay byte for byte the same, so the escaping belongs in this view. JSON output doesn't need it because nobody evaluates those values.

In runJson I add "seq" only when r.seq holds a value, so older records keep their current shape. Tests should check several cases. A shape of "=HYPERLINK(...)" comes out with a leading quote, still wrapped in the CSV's double quotes. A port starting with "-" is escaped too. A negative numeric column is left alone, and ordinary timestamps and empty fields are unchanged. The "seq" key appears exactly when the record has one.